The --find audit pass has grown hard to follow. The block classifier has a second entry point that also hashes pieces on the way. The piece hash exists twice, as a one-shot function and as an incremental class in the header. The piece lookup also expects its caller to hash first. I want one plain way to do it: classify each unit, then look up its pieces while the unit is still in the cache. The audit results and piece hash values must stay the same. The benchmark should measure just that one path.

Today AuditScanner::ScanUnits has two branches. When not searching it calls the plain BlockClassifier::Classify. When searching it calls an overload that fills a local hashes array during the classification's own pass, then hands each hash to PieceFinder::Lookup. To make that work, PieceFinder exposes a Hasher class (lanes, Round, Rotl, the primes) in its header, and Lookup takes the hash as an argument. The benchmark keeps a bool `separate` to compare the fused overload with classifying and then hashing separately. That is a lot of machinery and coupling between two components just to save rereading a unit that is already hot in the cache.

I'll drop the fused overload and the Hasher class. PieceFinder::Hash becomes a self-contained function in the source file, with the same constants, lane seeds, rounds and final mix, so every value it returns stays the same. That matters because the table built when files are added probably uses the same Hash and has to match. Lookup will hash the piece itself, after its `used_ == 0` early return, so an empty finder no longer pays for hashing. Search just calls Lookup(data + at).

ScanUnits then classifies every unit the same way and stores the kind up front, continuing early when not searching. Otherwise it looks up each piece unless the unit is Zeros or OneByte. The old tail guard was `p < pieces` with pieces = n / PieceBytes. The new one is `piece + PieceBytes <= length_` on the absolute offset, and since n = min(UnitBytes, length_ - at) it selects the same whole pieces in a short final unit. Pieces beyond that still get 0.

In the benchmark, the `separate` parameter, the hashes array and the ClassifyThenHash case go away. ClassifyAndHashBench now does what the audit does per unit: Classify, then Hash each piece, with DoNotOptimize on each result so the work isn't discarded. A test should pin Hash to its current values for a few fixed pieces. It should also check that the audit's found_ entries for a file whose length isn't a multiple of the unit size match those from before. Finally, it should confirm that constant units report no pieces.